When a copy fails, the log under "以下文件复制出错:" names only the source path. That does not tell the user why the file failed, whether the disk was full, permission was denied, the file had vanished, or the target could not be written. Each failure line should give the path, followed by the system's own reason.

Today each failed copy is logged as just its source path followed by CRLF. The engine probably has the error in hand when a copy fails and throws it away before it reaches the log. The fix is to keep that reason with the failure and write it as "path: reason". When the step that failed is clear, the reason also names that step, for example cannot rename to "target" or cannot create a file in "folder". The same text should go to the unattended error summary, so both places say the same thing. Journal entries probably need to carry an optional reason too, which is why the other tests now pass std::nullopt.

In this file the disk-full tests change. DiskFull and SmallTarget now expect each failed source path to be followed by ": No space left on device" before CRLF. The tests keep checking the order under the heading, the success and failure counts, and that the old target content survives. Only the expected line text changes. It is worth confirming that ENOSPC is reported while the data is written and not later at rename. Otherwise the step prefix would show up here as well.